The command-line annex printer cannot produce TCE-RJ models 12, 17 and 18. Models 11 and 20 can be printed this way, but these three are missing. Model 12 is the fixed-assets movement statement, model 17 is the asset write-off term, and model 18 is the individual asset card. Users should be able to print them with the same options the windows offer. For model 12 that is synthetic vs analytic, starting a new page per unit, and whether depreciation counts. For model 17 that is the "Tendo em vista:" justification text. For model 18 that is "only written-off assets". This lets batch or scripted runs cover these annexes too.

The table returned by modelosImpressos pairs each model number with its option descriptions and a generator. Today it has entries for 11 and 20 and the ones around them, but nothing for 12, 17 or 18. The generators Modelo12, Modelo17 and Modelo18 now exist in the header, along with EntradaModelo12 and the helpers for reading and writing the model 17 justification file. What is missing is the wiring that turns the option map into calls to them.

For 12 I write a small geraModelo12 that fills EntradaModelo12 the same way geraModelo11 does, using flag(). The default for novaPaginaUnidade is true, so I expose it as a negative option, "sem-nova-pagina", and invert the flag. That way the command-line default matches the window's default. For 18 the only input is a bool, so an inline lambda on "baixados" is enough, like the one model 20 uses. Model 17 needs more care. If "justificativa" is given, I split its value on newlines so it becomes the memo lines Modelo17 expects. If it is absent, I read TCERJMODELO17.txt from folder "D" through LeJustificativaModelo17, Caminho and arquivoModelo17. That picks up whatever the window last saved, which is why Configuration.h has to be included. I check contains() rather than emptiness, so an explicitly empty justification stays empty instead of falling back to the file. A missing file gives no lines, so the term then carries only "Tendo em vista:".

The option descriptions should name the default behaviour: analytic per unit, and the justification saved in TCERJMODELO17.txt. The generators are tested at the Modelo12/17/18 level. A command-line test would also be worth having. It should check that model 17 uses the given text over the file and reads the file when no text is given, and that "sem-nova-pagina" yields fewer pages for model 12.